When the standalone app opens, the plugin page takes noticeably long to appear. The web helper only starts, and only begins loading the page, once the editor window has been built. The helper should be able to start and load the page before the editor exists, and the editor should then take over that helper instead of launching a second one. This matters because the delay is the first thing a user sees. The page's persistent profile folder and native bridge must stay exactly as they are.

Right now the HalyardEditor constructor builds its WebBrowser options inline. It computes the profile folder under userFolders::dataHome() in "Ostwick" and the plugin name with spaces and dots removed. It enables native integration, adds the resource provider and the toNative event listener, and sets the user data folder. The helper peer only starts after that, so the page waits behind the whole editor construction. The webview layer now offers WebBrowser::startEarly, and a later HelperPeer::start hands the early process over only when the program, the arguments and the URL all match. Those arguments come from the resource root, the user data folder and the native integration flag. The provider and the listener never reach the command line.

So the part of the options that picks the helper has to be built in one place, and both the early start and the editor's view must use it. If I kept two copies of the profile path, a small drift between them would quietly make the handover fail, and the app would just start a second helper. I'll move the profile folder and native integration setup into a file-local pageOptions(). The constructor layers its per-window provider and listener on top of it. A static startPageEarly() passes pageOptions() and getResourceProviderRoot() as the URL. The real caller is probably the standalone app's startup code, and that still needs to be wired up.

Edge cases are handled below this file. startEarly returns null when a test peer factory is installed, a different page URL is navigated after hello, and an early helper that no view takes ends with the returned object. A test should check that the early helper's arguments equal those of an editor's view, so that the view takes the process over.